The update site header declares the function that yields the site the program was built with. That function has no definition near the build-time maker values it comes from. Anything that needs it must pull in the update header, even though its facts live with the maker site. The built update site should be declared and defined beside the maker site, with its behaviour unchanged: none when the build names no update host.

Today the update site header defines the UpdateSite struct and update_site_prefix. It also declares built_update_site, which returns an optional UpdateSite, and its comment says that without a built host nothing may ask for an update. The values it needs all sit in MakerSite from settings/maker_site.h: update_host, update_public_key and download_page. So the declaration sits with the type, but the meaning sits with the build settings. I'm moving the declaration to maker_site.h, which includes the update site header for the type. The definition goes next to built_maker_site. It returns nullopt when update_host is empty, and otherwise moves the host and download page into a fresh UpdateSite and copies the key. The reverse option, having the update header include the settings, would make the update code depend on build configuration, so I'm not doing that.

The header comment still needs to name built_update_site and where it now lives. Callers that used it through the update header need settings/maker_site.h; one file already gains that include, and the rest still need a check. A test should pin down that an empty update host gives nullopt, and that a set host carries the host, key and download page through unchanged.